When the control bar's UI thread fails to build (for example, when the X server has no 32-bit TrueColor visual) it ends on its own. A later showControlBar call for the same monitor should then start a fresh attempt. It should not report success for a bar that does not exist. Each attempt should emit its own Started, Failed and Ended events and its own error log line, so callers can see repeated failures and the controller does not stay in a false "showing" state.

At present the test for a display without an ARGB visual calls showControlBar(0) once and waits for the error line. It then checks for exactly one Started/Failed/Ended sequence, with id 1 and reason Hide. The controller probably still treats the bar as active for that monitor after the thread has exited by itself. A second showControlBar(0) would then look like a no-op success even though no window exists. That is wrong, because the caller is told the bar is showing when it never came up.

The controller needs to notice that the thread for the monitor has ended. It should then start a new thread when the same monitor is requested again, instead of comparing only the requested monitor against the stored one. Dropping the stale state when the Ended event fires is probably cleaner than polling the thread's liveness. I still need to check how the controller records the active thread so that hideControlBar remains safe afterwards.

In the test I'll wait for the Ended event rather than the log line, so the first thread has fully finished before the second call. After that I'll call showControlBar(0) again. The event list should then show two full sequences, ids 1 and 2, both with the same failure text. I'll also count error-type reports whose text equals the failure line and expect two, so that each attempt logs its failure. Also: still no "shown" event, isVisible false, and hideControlBar still returns true.